The traverse solvers mix two kinds of names awkwardly. They reach into the survey constants with a long qualifier, yet use the observation table and start record types bare, as if those belonged to traverse. The data-file types should be clearly marked as coming from the file-format layer, and the surveying constants should read plainly. Results must not change.

Right now LateralError, LongitudinalError and MeanLegError spell out survey::kOpenAngleErrorSquared, survey::kRhoSecondsPerMillimetre, survey::kMetresPerKilometre and so on. The SolveOpen overload takes ObservationTable and StartRecord with no qualifier at all. So the code only hints at which names belong to traverse and which belong to the format layer. I want the format types written as formats::ObservationTable and formats::StartRecord at every boundary, and the constants used unqualified, as they probably are now reachable from traverse directly. A blanket using-directive for formats would be shorter, but it hides the dependency that matters most, so I keep the qualifier there. The same sweep covers the closing and no-orientation solvers, CheckTable, CheckRow, StationReader::add, ReadStartValues and SimpleInput.

The header declarations have to change in step with the definitions. If they drift, a mismatched SolveOpen or SolveClosing overload only shows up as a link error. In ReduceDistances I make the narrowing to float explicit around ProjectionReductionMm, which probably returns double, and keep the same float value. Tests should pin numeric output: LateralError and LongitudinalError still round to 0.1, MeanLegError still returns 0 when b is not positive or n is below 1, and the reduced distances are unchanged.